A user who runs the server as an ordinary account cannot tell whether it will be able to listen on its port, by default 800, which Linux keeps for privileged processes. Users want a way to ask the server, without starting the room, whether the port can be listened on right now. The answer should come back as an exit code that scripts can test.

The help text and comments also need updating. They should say that port 800 can come from a helper, vinylo_port800, when the user may not listen there. They should also say that the catalogue's picture now stands for the robot in the chat as well as the operator.

ServerArguments already carries mode flags that end the program early. printLimits makes main print LimitsText and return, and nothing is set up beyond that. A port probe fits the same shape. I add a checkPort bool beside printLimits, and ParseServerArguments sets it from `--check-port` the way it handles `--limits`. In main, it runs after the limits branch, so `--limits` wins when both are given. It needs a QCoreApplication for the socket. It tries platform::ServerSocket::Listen on the parsed port. On failure it reports ErrorString on stderr and returns 1; on success it prints the bound Port() and returns 0. Printing Port() rather than the requested number matters for `--port 0`, where a free port is picked. A full ServerProgram start would also build the room and the player, which is too heavy for a probe.

The comments move with the behaviour. The port comment mentions the vinylo_port800 helper, and ServerUsage mentions it too. The catalogUrl comment now covers the robot's picture, since ServerProgram passes catalogUrl into roomOptions. A test should pin that `--check-port` parses to checkPort and that the usage text lists it.